On Windows, the held-file code turns a path into wide text with its own code-page conversion, separate from how the rest of the program interprets paths. Two conversions can disagree, so a lock file could be opened under a different name than other file operations use. This code should follow the project's single, shared rule for path encoding.

Right now HeldFile::Hold calls a local Widen helper. Widen picks CP_UTF8 or CP_ACP from CurrentPathEncoding() and runs MultiByteToWideChar twice, once to size the buffer and once to fill it. If that fails, Hold sets error_ to a message that the path cannot be converted and returns Outcome::Failed. This is a second copy of the rule for reading a narrow path in this process's encoding. The project already builds paths through FilesystemPath, which probably applies the same rule for the other file operations. Two copies can drift apart, for example in how they treat invalid bytes. I plan to take the wide form from FilesystemPath(path).wstring() and delete Widen, not make it shared, so there is only one place that decides the encoding.

The catch is the failure path. Widen reported a bad conversion through Outcome::Failed. FilesystemPath may map bad bytes some other way or throw, and I still need to check which. The empty-path case Widen handled explicitly now depends on FilesystemPath too. CreateFileW should then fail and report through the existing INVALID_HANDLE_VALUE branch. A test should hold a file whose name has non-ASCII characters. It should then confirm that another open for writing through the shared path helpers gets a sharing violation, which pins down that both sides resolve the same name.